The picker panel's paint tests no longer build. The source tree now separates platform-free rules from Windows shell code, and the program's scattered globals are gathered into one shared state object. These tests still use the old header paths, the bare globals for the main window, edits, skins and panel state, and the old paint counters.

Bring the tests in line with the new layout so they compile and check exactly what they checked before: marker placement, swatch and edit values, skins and labels, paints settling after release, and no leaked drawing objects over many repaints.

Today this test file includes headers from the old app/ and panel/ folders, such as app_state.h, control_ids.h, picker_geometry.h, picker_view.h and shade_transform.h. It also talks directly to free globals: mainWindow, redEdit, greenEdit, blueEdit, skin2 with a dc field, and panelState. For paint counts it uses PanelPaintCount and NestedPanelPaintCount. Every test drives the real main window through messages like WM_COMMAND with kResetButtonId, RedrawWindow and WM_LBUTTONUP, then reads pixels, edit text or panelState fields.

That no longer matches the project. Control ids and the picker rules now live under core/panel. The geometry and shade transform appear to be folded into picker_rules.h, since the sibling tests for both now include that one header. Painting, GDI wrappers, the picker and program state live under shell/panel. The GDI release checks are in their own gdi_checks.h. The window handles, edits, skins and panel state are members of a ProgramState reached through Program(). The paint counters are now called paint sessions. So I need to change the includes, the globals and the counter names.

I could add forwarding headers and global aliases so the old names keep compiling. I'd rather not. That would keep alive the very structure the split removes, and it would hide which side of the core/shell line a test depends on. Instead I'll bind two references at namespace scope, program to Program() and panelState to program.panelState. Every assertion on panelState.markerX, pointerState or red/green/blue then reads the same as before. Other uses become explicit member accesses: program.mainWindow, program.redEdit, and so on.

One thing to watch is when those references bind. They are set during static initialisation, before EnsurePanelWindow runs in SetUp. That is fine only if Program() returns a stable object, probably a function-local static, and if I read program.mainWindow at each use rather than copying the handle early. A copied HWND would still be null. That is also why I don't just declare a local mainWindow here, as the stand-alone benchmark can after setup. The skin's device context is now reached through a dc() accessor on skin2, which I assume the wrapper owns. Some calls grow past the line limit, such as RedrawWindow with its flags and the 5000-iteration RepaintPicker loop, so I'll wrap them.

The other test files change the same way. The help popup test gets the same program/panelState bindings and new includes. The geometry and shade tests point at picker_rules.h. The e2e test takes the core/ and tests/ prefixes. The GDI wrapper test adds gdi_checks.h. The benchmark no longer uses the library counter and counts WM_PAINT itself by subclassing the main window. I'll leave the shell's own sources to their own changes.

The tests should pin the same behaviour as before, with no thresholds loosened. After a reset the marker returns to kDiscCentreX/kDiscCentreY. The swatch and the three edits follow the slider while the base colour stays. Skin and hue-image pixels match. A release triggers a repaint. In Released state, one RedrawWindow or one WM_NULL adds exactly one paint session. Pumping afterwards adds none, and the nested session count stays at zero. Over kPaints repaints the session count rises by exactly that many and GdiReleaseFailures does not move. If any of these shift, the rename has probably changed what gets counted, and I'll look at the counter rather than adjust the expectation.